Every photo currently gets the same watermark. The text is one fixed string from the options, so nothing in it can vary per photo: no running number, no details from the photo itself. There is also no way to put a logo image next to the text. I want the text to be a template whose variables are filled separately for each photo, for example `{index}` giving the photo's position counted from 1 across the whole input list, even when the work is split into shards. I also want an optional logo that scales with the image the same way the text does.

Right now `DrawStamp` and `MarkRegion` take only the options and read the watermark text straight from them, so the text is the same for every job. `ScaleForImage` produces four numbers: `EmSize`, `X`, `Y` and `EdgeSize`. The percentage size comes from the shorter side, and with `--canvas` the pixel values are scaled by the shorter side over the canvas's. `TStampJob` knows its input, its output and its format, but not where it stands in the overall list, so nothing could fill an index variable.

The text option is becoming a parsed template: the benchmark driver now calls `Options.Text.Parse`. That means the string actually drawn belongs to the photo, not to the options. I'll pass it as a separate `std::string_view` argument to both `DrawStamp` and `MarkRegion` instead of writing it back into a copy of the options. The options are probably shared across jobs, and copying them per photo only to swap one string would be wasteful. `MarkRegion` has to take exactly the same text as `DrawStamp`. Otherwise the region it reports would not cover what gets drawn and the untouched-pixel logic would be wrong. `TStampJob` gets a `Position` counted from 0 over all shards, so `{index}` is one more than it regardless of which shard runs the job.

For the logo I'm extending `TScaledMetrics` rather than scaling somewhere else, so all the size rules stay in one place. With no explicit image size, the width is the logo's own width times the same factor as the pixel values. A percentage size is taken from the shorter side. A pixel size is scaled by the factor. The width is rounded with a floor of 1. The height follows the logo's proportions, also rounded with a floor of 1, and the gap is scaled by the factor. Without a logo, or with one of zero width or height, all three fields stay 0. `LookFor` then copies them into the core's look along with the image alpha, and the core places the text and logo as one block.

Edge cases. An empty filled text with no logo must draw nothing, and `MarkRegion` must then report an empty region. A logo with empty text still has something to draw, and the core treats such a logo as standing alone. `DrawsNothing` still short-circuits first, because GDI+ rejects a zero-scale transform. I'm also declaring `LoadPremultiplied` and `CodecReason` in the header. The logo loading and the stamping code probably both need to read pixels as premultiplied ARGB and to report codec failures, and each helper should exist only once. That depends on including the codec header, and every caller of the two changed functions has to pass the text, the benchmark driver included.

Tests should pin down several things. The logo metrics should match for a percentage size, a pixel size under `--canvas`, and the default size, and they should keep proportions and floor at 1. The logo fields should be zero without a logo. `DrawStamp` and `MarkRegion` should do nothing for empty text without a logo. `MarkRegion`'s region should grow to include the logo. `{index}` should come out as `Position` plus one in a sharded run.